The trailing comments on the fields of `State` do not line up. Those on `boot_id` and `changes` start at different columns from the ones on `generation` and `next_write`, so the struct reads unevenly. They should share one column, with no change to the struct or its behaviour.

In `State`, the comments beside `generation` and `next_write` start a fixed distance after the `alignas(8) uint64_t` declarations. The comment on `boot_id` sits right after its declaration, and the one on `changes` is padded to a different, narrower column. The result is a ragged block in a struct whose field comments carry real meaning: the latch not outliving power, the futex word, the write numbering. I will pad the `boot_id` and `changes` comments so they start in the same column as the `generation` and `next_write` comments. That column is set by the longest declarations in the run.

I leave the other comments alone: the ones above `status_setter`, `registers` and `waiting` are full-line comments, not trailing ones. This is whitespace only. No type, order, alignment or field changes, so the memory layout that other processes and watchers rely on stays the same. No test can observe it. A formatter or lint pass would be the only check, and it probably needs a look to confirm it accepts this column.